The application can't yet decide on which days the icons of the day go on the desktop. The "DenIcoDesktop" setting is meant to choose among Sundays only, weekends, feasts, Sundays with feasts, weekends with feasts, or every day. An unknown value should act like the default. Without this, the desktop icon commands and the timer have no rule to follow.

I need a small pure function that takes the DenIcoDesktop value, the civil date and whether the day is a feast, and returns whether the desktop shows icons. Sunday is Weekday 1 and Saturday is Weekday 7. A feast here means a day showing a great feast's own icon (DayIcons::great_feast), so I pass it in as a bool and keep the rule out of OpenIcon. The code then stays easy to test and the caller decides what a feast is. Value 3, "Sundays and feasts", is the default, so I let the switch's default branch cover both 3 and any value out of range. I want -1 and 9 to behave like 3 rather than show nothing. The form needs IcoDeskExe to run on startup and on each timer tick. The command table also gains ActionIcoActiveDesktop and ActionIcoDesktop.

The test runs every value over three days, 8, 9 and 10 March 2025 (a Saturday, a Sunday and a Monday). For each it checks a plain Monday against a Monday flagged as a feast. This pins down that 0 and 1 ignore feasts, 2 ignores Sundays, and only 5 shows a plain weekday. It also pins down that -1 and 9 give the same answers as 3.